When a conversion is set to verify the written table, the DBF writer never learns of it. So it cannot tell its helper that a check of the table comes right after the work ends. The writer should know whether verification follows the write, so the end of the table can be prepared for that check.

The DBF writer's header already receives repair, large-files, foreign-tags and verify-values settings through overrides of the base writer's virtual setters. The converter's Init passes the item's repair, foreign-tags and verify-values settings on to the data writer. What it lacks is any knowledge that VerifyWritten will follow AfterWork. Without it, AfterWork goes straight to the base AfterWork and FlushTable. The helper gets no warning that a check may begin while the table's end, its index build, is still running.

I add an overridden SetVerifyAfterWrite storing FVerifyAfterWrite, defaulting to false like FVerifyValues, next to the other flags. The base class gains a no-op virtual, and the converter passes Item->VerifyAfterWrite() through. AfterWork then calls the helper's WillVerify only when something was written, the flag is set and FTableStruct exists. It passes whether values are compared, which is FVerifyValues and FSumsStarted together. A test should check that WillVerify is not called when the flag is off or when BeforeWork failed before it made an executor.